The connect time limit and cancellation of a connection attempt cannot be tested today. The test fakes offer a listener that accepts and a port that refuses, but nothing that leaves a connection attempt hanging. Tests need a loopback endpoint that stays unanswered, to check that connecting gives up with a timeout after SATELLITE_CONNECT_TIMEOUT and that a stop request abandons a pending dial as canceled.

The testing helpers have a FakeSatellite that accepts and holds connections, and RefusingPort, which gets a connection refused straight away. Neither one leaves the client waiting in connect. I want a listener that never calls accept and whose accept queue is already full. Then the kernel drops a new SYN, and the client's connect only ends on its own time limit or when it is stopped. I bind through listenOn on 127.0.0.1 and call listen with a backlog of 0. Even 0 still queues one connection, so I open a few nonblocking loopback filler sockets against the port to use up the queue. Then I sleep briefly so their handshakes land before Start returns. The filler count of four and the 50ms wait are guesses about kernel behaviour, and I probably need to watch them for flakiness. The destructor closes the fillers and then the listening fd. I add cstdint for the uint16_t port cast.

The tests that use this should cover two things. First, with a 200ms connect timeout, Client::Connect fails with ErrTimeout. Second, with a 60s limit, a stop requested after 100ms makes runStream fail with ErrCanceled, not a timeout.